The device context mixes long-lived device state with fields that only mean something during a single scan job. These include the EOF carry-over line counts, the continuous-scan flag, the status block handed to the application's callback, and the dump file names. Because they sit on the device, their lifetime and the threads allowed to touch them are unclear, and stale values could outlive a job. Each job's values should belong to that job, start fresh with it, and have a clear owner. Scanning, EOF carry-over, continuous pages and the callback behaviour must stay as they are.

The page-delivery code in ApPage runs on the page's callback thread. It reads and writes several fields straight off the DeviceContext. CarryOver adds to ctx_->dwEofOffsetLine and sets dwEofReceivedLines. TakePageBytes and EndZeroPaddedPage subtract the offset from the page's lines. AccountZeroPadding compares dwImageHeight plus the offset against the page height. Every callback passes &ctx_->Status. Deliver appends to ctx_->szAPDumpFront. ChooseRequestSize and DeliverBlocks test ctx_->blContinuousScan. None of these belong to the device; they describe the running job. Keeping them on the context hides who writes them and forces the context to be cleared between jobs.

The JobState struct is gaining these fields, each commented with its owner. The EOF line counts belong to the page's callback thread and are reset by StartPage before that thread starts. Status belongs to the callback thread only. The dump names are written by StartPage. blContinuousScan is set once at set-up. ApplyJobFlags is being moved to write them through the job state as well. So this file has to follow: each access becomes JobStateOf(ctx_).field. I am not caching a JobState reference in ApPage. The constructor's lifetime relative to job set-up still needs a look, so I fetch it at each site. In AccountZeroPadding I read the offset once into a local, which keeps the long condition readable.

One alternative is to leave the fields on the context and document them there. That would keep the confusion between device and job lifetimes, and the context is no longer cleared bytewise, so only explicit writes such as ApplyJobFlags's would reset them. Another alternative is to copy the values into ApPage members. But the carry-over has to survive from one page's ApPage to the next, and ApplyJobFlags resets it per job. The job state is the one object that lives exactly that long.

Not everything moves. blEofContinuation, blEofFlow, dwImageHeight, dwImageSize, dwImageWidth, pJobCritSec, pCallback and the AP buffer stay on the context, at least for now. So ClearCarry ends up mixed: it clears ctx_->blEofContinuation but the job's offset and received-line counts. That is fine as long as both halves are still cleared together. The callback's status pointer changes address, from the context to the job state. The application only sees it during the callback, so a different but stable address within a job should be harmless. Any other code that reads ctx->Status, ctx->dwEofOffsetLine or the dump names probably needs the same treatment, for example the rear-side delivery and EndPage's MICR logging. I still need to search for those.

The real risk is calling JobStateOf when no job state exists. This could happen in error paths: CallErrorForm is reached from RefuseWrongCarryOver, and DeliverErrorForm from setup failures. I need to confirm that every ApPage path runs only while the job state is alive, between StartJob's allocation and FreeJobState.

Tests should cover several cases. An EOF inside a page must carry its lines over, so the next page requests only the remaining lines. A carry-over larger than the scanner's page must still produce the error form with status RZ_ERR_OTHER. A carry-over that exactly fills the page must deliver the zero-size END_OF_PAGE callback. Continuous scan must still request kContinuousPageBytes and advance pages on EOP or EOS. A second job must start with a zero offset even if the first ended mid-carry. At debug level 3 or above, the front dump file must still receive the delivered bytes.